On the way back from the tower, the next dungeon area should put enemy 117 at its event spots, but nothing appears there today. The build step only waits, because the dungeon keeps no record of where its marked objects are. The tower event should spawn those enemies as intended.

Right now CTowerEventGrp::StepNextArea, on kEventAreaBuildStep in a dungeon (modes.kind == 2), returns false and does nothing. The comment there says why: the dungeon keeps no list of event objects. So the fix has two halves. The dungeon has to collect, while its floors are built, the magic-circle places of rooms whose client row carries an event mark, and expose that list. The tower then has to walk the list. In this header I am declaring the spawning function next to MarkEventSpots. I forward-declare DungeonEventObject, include vector, and take the objects by mutable reference so each one can be marked used.

Putting the loop in a free function that takes the vector and the dungeon number keeps it testable without a live area. Dungeons that keep no list answer null and are simply skipped. Only objects with the tower mark that are not yet used should get an enemy. Every such object is marked used even when the spawn fails, so a repeated build step never doubles up. The function answers how many enemies were actually made. A test should check that high-field marks and already-used objects are skipped, and that each tower object is used once.